The process list sorts processes with equal CPU share by name, ignoring case, but only the ASCII letters A to Z are folded. Every other byte is compared as raw UTF-8. Names with accented or non-Latin letters therefore land in byte order, not where a user of that language expects them. An "Ärger" ends up after "zeta" even in German, where Ä belongs with A. The tie-break order should follow the user's locale, still ignoring case and still keeping equal names in kernel order. Builds and tests without a locale should keep the current ASCII-folded behaviour.

Today `sortForDisplay` builds a small `fold` lambda that lowers A–Z and leaves every other byte alone. It then wraps a `std::lexicographical_compare` over the raw bytes as `nameBefore` and uses that as the second key in a `stable_sort` over (share, index) pairs. The index points back into `list`, and the list is then permuted into that order in place. Multi-byte UTF-8 sequences are compared byte by byte, so any locale-specific ordering is out of reach. The comparison is also done per comparison inside the sort, reaching back into `list` through the captured index.

Locale-aware collation is costly per comparison, so I don't want the comparator calling into a collator O(n log n) times. Instead, a `TextCollator` ranks all names once. It fills a `std::uint32_t` rank per name, and the sort key becomes (share, rank, index), compared as plain numbers. The comparator no longer needs to capture `list`. Equal names must get equal ranks so that `stable_sort` keeps kernel order among them, and that is part of what `rank` has to promise. The permutation step after the sort stays as it is.

The collator has to come from somewhere. The Qt side owns the locale, so `Platform` gets a `collator` member that main fills with a `QtTextCollator`. `ProcessManager` takes an optional pointer and falls back to `asciiFoldingCollator()` when it is null. It stores a reference in `collator_`. That fallback object must outlive the manager, which presumably means a static. `refresh()` runs the sort on the engine's queue, so I capture a pointer to `collator_` the same way `engine` is captured. The collator must then be safe to use off the main thread, and that needs a look in the Qt implementation. `sortForDisplay` keeps a default argument so existing callers and tests still get ASCII folding. The benchmark should sort through the Qt collator when built with Qt, to measure what the program actually does.

A test should use a fixed set of names in two locales: "Banana", two "apple", "Apple", "Émile", "Ärger" and "zeta". German should put Ä with A and É with E. Swedish should put Ä after Z. Across all of it, the two identical "apple" entries must stay in their original pid order, and case must not separate "Apple" from "apple" beyond that stable order.